The crossfade hand-over at the end of a track misbehaves in several cases. After a seek past the end of a track, the outgoing decoder is handed over with a remaining time of zero or less. A fade time of zero or below, typed into the settings file by hand, is not treated as "no fade". A stop cannot interrupt an outgoing decoder that stalls while it is fading out, so the stop can hang. A fade can also run into a track other than the one it was prepared for. Each of these should end cleanly.

Today FadeOutTrigger bails only on StopRequested, tooShortForFade_ or an existing Crossfade.Source. It compares writtenMs against LengthMs minus FadeTimeMs() in int arithmetic. When the length passes MinFileSizeMs() and PreLoadNext() succeeds, it hands the moved decoder to a TDecoderFadeOutSource with length minus writtenMs as RemainingMs. That value is zero or negative once the position is past the end, as after a seek beyond it. A fade time of zero or less is never rejected, so the trigger keeps testing a threshold that means nothing. The fade source reads through decoder_.GetData and has no kill switch, so once its play request has ended, nothing can break a stall inside the decoder. The stop path now bounds its wait and can set kill switches, but only on decoders it can reach.

My fix has five parts. First, the trigger also bails when Stopped() is true, because a stop generation can move on without StopRequested being set. Second, the sums are done in std::int64_t so a large length or fade time cannot overflow. Third, a fade time of zero or less sets tooShortForFade_, so the test is not repeated on every block. Fourth, the hand-over requires the remaining time to be positive. Fifth, the outgoing decoder gets its own kill word, fadeKill_, which is reset before each hand-over and passed into the source's constructor. The source then reads through ReadFrames, which probably honours that switch where GetData does not; I still need to confirm that. Reusing decoderKill_ would tie the fade to the incoming track's decoder, so a separate word lets a stop reach both. I also record fadeInto_ from FadePreLoad->FileName, so that HandlePlayRequest drops the held source when the host plays a different file.

Tests should pin these cases down: a seek past the end produces no hand-over; a fade time of 0 or -1 never fades and stops checking; a stop during a fade sets fadeKill_ and makes the fade's reads return; and a fade held for one file is released when another file starts.